The Form1 test fixture assembles the whole back end by hand. It builds the port map, a virtual clock, the simulated track, the Qt hand-off, the COM port, a virtual time base and the track link, and then wires the timer tick to the link. That duplicates what the application does at start-up, so the tests can drift from the real wiring and every fixture has to know the construction order. The tests should run against the same assembled back end the program uses, on the simulated track with virtual time, and still let a test hook into each tick.

Today Form1Fixture maps every port to the track in its constructor. Start then builds a serial::TComPort from the hand-off, the simulated-track devices and the port map. It builds a link::VirtualTimeBase whose tick calls link_->Timer1Timer() and then on_tick_, and a link::TrackLink over the port and the time base. TForm1 receives both the port and the link. The fixture also keeps its own copy of encoding::FixedStreams. The new engine::Engine does all of this. It picks the clock, builds the track, port, time base and link, runs Timer1Timer on each tick before an optional tick hook, and owns the streams. So the fixture should hold only an engine::Engine, and TForm1 should take the engine in place of the port and link.

I keep the options as a member, defaulting to engine::testing::VirtualTrack(), so a test can change them before Start. Engine's constructor reads them, including the LGB settings and any device wrapper. I probably still need to check that VirtualTrack() sets virtual_time or simulate, so that PortsFor puts every COM port on the track. I install the test's per-tick behaviour through SetTickHook. The engine calls the hook after Timer1Timer, which keeps the order the comment on on_tick_ promises: the test acts after the link's own handler. I'm not holding a second clock or track in the fixture, because the whole point is one source of truth.

For the tests I add small accessors: Track(), Link(), Port() and Clock(), each forwarding to the engine. DecoderCv and Count then go through Track(). Each test that used track_, link_, port_, clock_ or fixed_ needs to be rewritten to use the accessors, or engine_->Streams() for the streams. Tests that advanced time with time_->Pass now go through engine_->VirtualTime()->Pass. That returns the VirtualTimeBase pointer, which is only set when the clock is virtual, so these tests depend on the options staying virtual. The derived fixture for the hardware choice window changes the same way. Form1 itself must change to take the engine, and the fixture's includes move from the encoding, link, qtadapter and sim headers to engine/engine.h and the testing track bench.

The tests should still pin down what they did before. Start-up leaves COM1 open at 19200 baud with the board's events. The background stream equals the engine's LongResetStream. The track power goes on, then off. No packets are written until a command writes, and after that packets repeat with none bad. Virtual time should advance by the expected waits.